When the language server exits while a spelling-dictionary load is still running on its background thread, the process can crash or misbehave at shutdown. The loading thread may touch static state that has already been destroyed. The server should exit cleanly whenever it stops, even in the middle of a load.

Today `Dictionaries::shared` keeps a function-local static `std::mutex` and a static map from folder to loaded dictionaries. `startLoadingDictionaries` calls it from a `std::async` thread. If `serve` returns and the process starts running static destructors while that thread is still inside `shared`, the mutex and map can be destroyed under it. That is undefined behaviour.

I will fix this in two places. First, `serve` should wait for any pending load before it returns, so no loading thread outlives its objects. I will wrap the loop in a lambda to capture the status, then call a new `finishLoadingDictionaries`. It copies the pending shared futures under `loadingMutex` and waits on them outside the lock. The build without spelling gets an empty stub. Second, as a guard for exit paths that skip `serve`, I will heap-allocate the mutex and map in `shared` and never free them. That leak is cheap and cannot run in the wrong order. Joining alone would not cover those other paths. A test should check that the server exits cleanly when the client quits right after a load starts.